The sources are wrapped at a narrow line width with hand-aligned trailing comments and breaks, so they drift from how the formatter lays out code at the project's wider limit. Each formatter pass therefore churns unrelated lines and buries real edits in review noise. I want the warranty loader, and the failure-file loader, genetic-option validation and related headers alongside it, reflowed to that wider layout. Behaviour and every user-visible message must stay exactly as they are.

In this file, `WarrantyShortName` builds `name` with a nested conditional split over three aligned lines. The signature of `LoadWarrantyBytes` breaks after `bytes`, and the "не является числом" error in its loop is spread over three concatenation lines. All of that matches a shorter column limit. With the wider limit, probably around 120 columns, the conditional fits on one line and the signature breaks only before `decimalSep`. The error concatenation regroups into two lines. The string pieces, their order and the `Quoted(path)` and `Quoted(Excerpt(tok))` calls stay the same, so the message text is unchanged.

I won't hand-edit widths or rewrite expressions. I'll let the formatter settle everything, so the next run is a no-op. It would be tempting to turn the nested ternary into an if/else chain while I'm here, but that is a logic edit. It belongs in a separate change, and this one stays purely cosmetic.

Other files need the same pass, and the same goal applies. In the warranty header, the `LoadWarrantyBytes` declaration has to break the same way as the definition. The trailing comments on `WarrantyResult`, `FailureFileView` and `LoadResult` get realigned. `LoadFailureBytes` fits on one line, `kGridHeader` reflows, and the single-line `if`/`else if` chain for `GenerationsText` is split onto separate lines. The `ValidateGenOptions` messages and the degenerate-SKO warning are regrouped without changing their content. No test should need updating. The existing tests that compare exact error and warning strings, like the line-number and decimal-separator message, are what confirm nothing moved apart from whitespace.